Converting UTF-8 with an explicit length currently stops at the first embedded zero byte, so StringFromUTF8("ab\0cd", 5) yields only "ab". Callers who pass a length expect every byte they give to be converted, zeros included, just as a byte converter should behave.

The UTF-8 test currently pins the truncating behaviour: an embedded zero ends the result. That contradicts what callers mean by a length. StringFromACP has an early `!*s` check, so a buffer that starts with a zero byte comes back empty even when a length is given. StringFromUTF8 probably truncates through a similar check or its own path; I still need to look at its current body. I am pulling the MultiByteToWideChar sequence out of StringFromACP into a FromMultiByte(codePage, s, length) helper. It drops the `!*s` check and keeps every character the conversion writes. Both ACP and UTF-8 then route through it instead of each carrying its own copy.

Some edge cases must still hold. A null pointer and a length of 0 return empty. The npos length still stops at the terminator. Lengths above INT_MAX still give empty through MultiByteCount. The UTF-16 copies keep stopping at the first zero within the length. I am also dropping the `!*s` check from StringFromUnicode, so a leading zero there simply produces an empty copy through BoundedLength. The header comment has to state this split. The test should compare against tstring(L"ab\0cd", 5), so that the embedded zero and the trailing characters are both checked.